The app-context start-up test carries its own boilerplate for building a project and writing a data file. It fills in a ProjectConfig by hand and encodes a StoreData document itself, the same way other model tests do. The repeated setup hides what the test is actually about: a failed deployment turning into a fix card and a notification, and the update check running once. The test should use the shared test fixture helpers, so its setup stays short and matches the rest of the suite. Its behaviour must not change.

Today the test sets up a held FakeService::Reply as a named local, then serves it. It fills in a ProjectConfig field by field (id, name, localPath) and sets netlifySiteID. It builds a StoreData default document with didSeed set, encodes it through RecordJson, and checks writeFile with QVERIFY. The refresh and app-model tests repeat this almost word for word. The shared fixture header is gaining makeProject with the order (name, sortIndex, folder, path) and a writeDocument helper that encodes, writes, and calls qFatal on failure. So this test can include modelfixture.h in place of recordjson.h.

Including modelfixture.h brings in testenvironment.h and the Qt::StringLiterals using-directive. The test's own include and using line then become redundant and can go. QSignalSpy is probably unused here, and QtTest already provides it, so that include can go too. makeProject needs the path as its last argument, which means passing 0 and {} explicitly before environment.root(). netlifySiteID is still set by hand afterwards. The held deploy reply can become a designated-initializer argument to serve. That keeps the comment explaining why it is held, and drops the throwaway local.

One thing changes slightly: a failed write now aborts the run through qFatal instead of failing a QVERIFY. That is acceptable for fixture setup. The test's assertions stay as they are. It should still show a single fix card, a notification once notifications are allowed, and one version.json request.